The test ValueLayoutTimeWarpsAndUpdateIds checks two unrelated things on the same node `t`: evaluation through a value layout and time warps, and how update ids grow. The update-id checks run after warps have been attached, so a problem in one area can hide or break the other. I want the update-id checks to run on their own fresh translation node, so each behaviour is tested by itself.

Right now the test builds a translation node `t` with time warps, checks `Evaluate` at a few times, and then, still on `t`, reads `GetUpdateId` and `GetValuesUpdateId`. It adds a key to a member curve, creates a layer with `CreateLayerAt(1)`, and adds a key to that layer's curve. Only then does it call `t->Destroy()`, which also takes the warp with it. So the update-id checks run on a node that still carries warp state and has already been evaluated. It is probably not clear how the warp affects the id sums, and this mixes the two concerns together.

My plan is to finish with `t` first: destroy it right after the evaluation asserts. Then I build a new node `u` with `FCurveNodeCreateFromDataType(KDataTypeLclTranslation, "T")` and call `CreateFCurve()` on it. On `u` I run the same sequence: adding a key to member 1 must raise both ids, and after creating a layer, adding a key to the layer's member 0 must raise the values id. At the end I call `u->Destroy()`. I keep the `EXPECT_GT` checks instead of exact values, because the ids are sums and their absolute numbers are not the point. The layer is probably owned and freed by `u`, so I don't clean it up separately. That is worth confirming so nothing leaks or gets freed twice.